When a window opens, a size remembered from the last session should come back exactly if it is one the window can take, including a size equal to its minimum. A remembered size below the minimum should be dropped in favour of the default first size. Today this boundary is not pinned down.

The restore logic probably compares the kept size against the window's minimumSize. At that boundary it is easy to get wrong: a strict comparison rejects a size the window can legally have, and a loose one lets an impossible size through. Either way the user ends up with a window that does not match what was saved. I still need to look at the restore code to confirm which comparison it uses and fix it if needed.

The test first opens a window to learn its least and first sizes. It guards that the least is positive and differs from the first, so the two cases cannot be confused. Then, for each case, it stores a size through session().save.SetWindowSize, closes, and reopens. Each kept pixel is multiplied by 15, since the save apparently uses that unit. It checks with QTRY_COMPARE that the window comes back at the minimum when the minimum was kept, and at the first size when one pixel less in each dimension was kept.